Drawing a barcode item into a label whose canvas is a 1-bit DIB section is slow. Every item is combined into the canvas as a monochrome device-dependent bitmap, and a blit between those two kinds of bitmap maps each pixel through the colours one at a time. This is costly for wide items and for labels with many items. At display rate 1, the result should match the existing blit pixel for pixel, and it should come much faster. That must hold for any item width, any sub-rectangle of the item, and any text and background colours set on the target.

Today DrwCombineItemBitmap always ANDs the item into the target with a memory context and BitBlt/StretchBlt, or through a packed DIB for printers. When the target is a memory DC drawing into a 1-bit DIB section and the item is a monochrome DDB, GDI converts between the two formats pixel by pixel. The black and white source pixels go to the target's text and background colours. That conversion is where the time goes on label canvases.

The two formats differ only in row padding. A DDB row is bmWidthBytes long, padded to 16 bits. A DIB row is padded to 32 bits. I can fetch the rows with GetBitmapBits and repack them to DIB stride, copying the leading bytes per row for the requested width. Then I hand them to StretchDIBits with SRCAND, a 1:1 source and destination, and a two-entry colour table. Entry zero holds the target's text colour and entry one its background colour, matching what the blit maps black and white to. The mapping stays GDI's, so colour handling cannot drift. I only run this when nothing is stretched.

The target check helps the header too. I want to declare a predicate, DrwDrawsIntoOneBitDib, in the internal header, and it is probably useful elsewhere. The fast path must refuse in several cases: when the item is not 1 bpp with one plane, when it is itself a DIB section, when the requested width or height exceeds the bitmap, and when the target is not a 1-bit DIB memory context. On refusal, or if GetBitmapBits returns short, the existing blit runs unchanged. Because the copy starts at byte zero of each row, it always uses the top-left part of the item, as the blit with source origin 0,0 does.

The test draws the same item both ways onto two identically inked 1-bit canvases and compares every pixel. It needs widths that are not multiples of 16 or 32, including a wide 613-pixel item. It needs a width and height smaller than the item and a placement at a non-byte-aligned x. It also needs swapped and non-black/white text and background colours.